The first page of the amendment wizard (fmretifdecl01) explains where to ask for a correction of the establishment's own data, and it gives a phone number that looks invented (a "0800" number). Users could call a number that does not exist. The memo should send them to the declaration's official sites instead.

This test runs the retification wizard. On fmretifdecl01 it only clicks bbAvancar, so nothing checks what the page's memo tells the user. That memo text is where users learn how to correct the establishment's own data, and today it probably mentions a 0800 number. That number does not correspond to a real channel. The fix is in the page's text, probably in the form resource or the code that fills the memo. I need to find where that string lives and rewrite it to point to the "sítios oficiais da declaração" without any number. I should also check whether the same phrase appears anywhere else.

The test should pin down both sides of the change. It reads the memo through the WizardPage's Memo() as plain text, which needs the QPlainTextEdit include. It asserts that the text no longer contains "0800" and does contain the official-sites phrase. Each assertion prints the memo on failure. After the checks it still advances with bbAvancar so the rest of the scripted flow is unchanged. I check for the absence of "0800" rather than matching the whole text, so small rewording stays allowed while a reintroduced 0800 number fails.